With an Oracle source, the tool only sees tables that belong to the login's own schema. A login that owns nothing cannot list or migrate tables another owner has granted it. Users want a "Schema" setting that picks the owner whose readable tables are listed, and table entries written as OWNER.TABLE that read that owner's table. Without this, a migration has to log in as the owning user.

Right now applySchemaRestriction pins Oracle's TABLE_SCHEMA to the login's user name in upper case. The table list comes from the connection's own tableNames. So every dictionary lookup for fields, indexes and tables stays inside the login's schema, and another owner's tables can never be reached. I'll give applySchemaRestriction an optional owner argument that defaults to empty. Existing callers keep compiling, and the new code can pass the owner that an entry names. The order of precedence is the named owner, then the "Schema" setting, then the login's own name. It must never fall back to some other owner, because then "QUENLOR_HR.DEPT_EMP" could silently resolve to the login's own DEPT_EMP.

This header gains three methods. resolveTable splits an entry into owner and table, using the new QualifiedTableName header. sourceTableForm builds the name a statement reads by, with each part put in name form separately. schemaSetting returns the setting as the dictionary stores it: unquoted becomes upper case, quoted stays as written, and a value that is itself qualified is rejected. Non-Oracle kinds pass names through unchanged. getTableList needs a branch that lists ALL_TABLES restricted to that owner when the setting is present.

Tests should pin down several things:
- a reader login sees only the granted tables under the setting, and nothing without it;
- tables that were not granted return no fields;
- a qualified entry never hits the login's table of the same name;
- quoted and unquoted forms come out right.